The image scaler's inner passes are being reorganised: the vertical pass will work on whole rows instead of going through one generic per-cell routine. Its output must not change by a single byte. The current tests only check a few pixels, such as alpha at chosen spots, so a rounding or indexing slip could go unnoticed. I want a test that checks every RGB and alpha byte of whole scaled images against the scaling rules. It should cover identity, enlargement, reduction, mixed directions on the two axes, and degenerate target sizes like 1×1.

Today one routine, ScalePass, does all the scaling. A PassLayout describes the work: the number of lines, source and destination line strides, a cell stride, and how many bytes of each cell are samples (3 for RGB, 1 for alpha). The same code serves both axes and both planes. Even the identity case copies byte by byte through those strides. I am replacing this with code per direction. Vertical rows become flat runs of independent samples that can be memcpy'd, blended or summed as a block. The interpolation and reduction arithmetic moves into small helpers. Because the layout changes this much, I need proof that the result is unchanged.

The rules are simple to state. A dimension that stays the same is copied. Enlarging maps target x to x·(from−1)·256/(to−1), so the first and last targets land exactly on the first and last sources. The upper neighbour is clamped at the edge and the blend weight is in 1/256 steps. Reducing averages 16 positions, (16x+k)·from/to/16, and positions may repeat. Every division truncates, so the order of the passes can be seen in the output. I am fairly sure the scaler scales vertically first and then horizontally. The test's reference must do the same, first building a sw×h intermediate and then a w×h result.

I am writing that reference as the plainest possible sample-by-sample loop, with no strides or cell layouts. I am not comparing against the old ScalePass, because it is going away. Hand-picked expected pixels also would not cover enough of the image to catch an off-by-one in a row offset. The reference works on one plane of bpp bytes per pixel. I run it once with 3 for RGB and once with 1 for the separate alpha buffer, which also confirms that alpha is scaled independently and kept.

For input I use a 23×17 image, odd sizes so that no ratios come out even. A small linear congruential generator fills it, taking the high byte, so the data is deterministic but has no pattern that could hide mistakes. The target sizes are the identity 23×17, both axes enlarged (50×40), both reduced (7×5), and each mixed combination (50×5 and 7×40). I also use 1×1, and the extremes 2×60 and 64×3. The division by to−1 only happens when enlarging, so to is at least 2 there. The products are computed in 64 bits so they cannot overflow.

The test compares whole vectors of ints, so a failure shows the values that differ, and each message includes the target size. It also asserts that the scaled image is valid and still has alpha before reading either buffer.